The painted-asset kit only covers the main window, the about box and the exit dialog. The colour, font and speech settings windows, the name prompt, the editor, the slider pieces and the tip icons have no painted artwork, so those screens cannot draw their own look. Please add painted pictures for them at the sizes the windows expect. Each one should be reachable by name like the existing assets, and tests should cover each.

Today the header declares pictures for the main buttons, the panels, the 60x60 function ball, the lesson plaques, the about box, the exit dialog, the icon and the cursors, and nothing else. For the remaining windows I declare one function per picture, with the fixed size noted beside it: colour 300x226, font 539x369, speech and editor 359x500, name 411x200, a slider groove of 8x13 that tiles across, a 13x13 slider handle, a 184x46 OK button and a 128x384 sheet of tip icons. The name lookup in Paint needs the plain names. It also needs two patterns, "slider_handle_" and "name_ok_", that go before the catch-all main-button pattern. AssetNames and the test catalogue list every name with its size.

The slider handle uses the balls' colours, so I turn the ball painter into GlossyBall, which takes a size and scales the 60x60 design. I do this instead of copying it. BallPicture probably wraps it at 60. An unknown state still gives a null image. Tests check several things: the groove repeats seamlessly, the icons fill their cells, the small pieces are transparent where they should be, and the OK button continues the name background.